The label dialog accepts any text typed into it. The label record can only keep Windows-1252 characters, so a label like "20 Ω" is quietly damaged when the file is saved. The dialog should refuse such text with a message and stay open for correction. Text that fits, like "20 µV", should still be accepted.

Right now TLabelDialog lets OK close the dialog whatever Edit1 holds. CopyOut then hands the text to the TBeschriftung record, which only stores Windows-1252. A character like Ω has no place in that code page and is lost when the file is saved, and the user gets no warning. The check belongs at the point of confirmation, so I will override accept(). It calls the existing StorableTexts helper, which I am pulling in from fp_numdisplay.h. I pass it one named entry, "Text" with the edit's text, plus the dialog as parent. Only if the helper agrees do I call QDialog::accept(). I assume StorableTexts shows the message itself. Checking at save time instead would come too late to fix the text where it was typed.

The header needs the override and a comment that says why. The test should swap in a message handler that counts calls. With "20 Ω" it should see exactly one message and a dialog that is not accepted. After switching to "20 µV", which fits in Windows-1252, it should see no further message and an accepted result.